Screen grabs come back as the project's own pixel container. It is a hand-rolled vector of 0xRRGGBB values with its own crop and rotate code, and it is filled one XGetPixel call at a time. That is slow for large areas, and it duplicates what Qt already provides. Grabs, board cells, popups and the reference pictures should all be plain Qt images. A screen whose format can't be read directly should be reported clearly, not decoded silently.

At present XScreen::Grab calls XGetImage and then walks every pixel through XGetPixel, masking each to 24 bits and pushing it into Image::px. Image then carries its own At, Crop and TurnedClockwise. Callers such as Board::GreyPixels, StartGame's menu-bar scan and ReadCheckBoxes compare those values against constants like BoardGround. I want Grab to return a QImage. I could keep the XGetPixel loop and setPixel into a QImage, but that keeps the slow per-pixel path. Instead I wrap the XImage's data, with its bytes_per_line stride, as Format_RGB32 and copy it before XDestroyImage frees the buffer.

That shortcut only holds when the layout really is RGB32: 32 bits per pixel, LSBFirst byte order and masks 0xFF0000/0xFF00/0xFF. Otherwise I throw "the screen is not 24-bit RGB" rather than misread colours. Callers switch to a small Rgb helper that masks img.pixel to 0xFFFFFF, so existing comparisons keep working. Crop becomes QImage::copy and rotation goes through QTransform. PictureSet::Identify loses its pixel-vector map and still needs checking. A test should check that a grabbed area's Rgb values, size and cropped cells match what the old code produced.